Fax numbers typed the way people write them, such as "(03) 1234-5678", are refused today, and the message for an empty or over-long number only says "Check the name and the number", which does not tell the user what the limits are. A number written with spaces, brackets, dashes or dots should be accepted and stored as it is dialled. A number with letters, or with no digit at all, should get its own clear message. The empty or too-long message should state the real limits. Opening the communication settings of a relay entry on a queue that does not offer relay must not lose or change that entry's relay settings.

Today the phone book's entry windows reject a bracket in the fax number at the field itself. The shared test cases for recipients record this: "03[12]" comes back as a field refusal. An empty number gives "The entry is empty or too long. Check the name and the number.", and the same text appears in the fax panel tests. That message blames the name as well, although the fault is the number, and it gives no limits. So a user who pastes a number from a letterhead is stopped with no useful explanation.

I want the number field to judge the number as it will be dialled, not as it was typed. The grouping characters people use, which are spaces, brackets, dashes and dots, are dropped before the limits are checked, and the stored record keeps only the dialled form. I prefer this to widening the field's allowed characters and leaving the stored value as typed. The stored value goes into the phone book and out to the device, and the device wants digits. Once the characters are dropped, though, two new faults can be left behind: a string that still holds letters, and one with nothing left to dial. Both get a new message saying the number needs at least one digit and no letters, and that spaces, brackets, dashes and dots are left out when it is dialled. The empty or too-long message is reworded to give the real limits: up to 100 characters for a fax number, up to 128 for an IP fax address, or a speed-dial number. The message for a number of spaces only stays as it is, since blank input is still its own case.

In this test file the expected strings have to follow the new wording. The refusal table for a new individual gains a case with letters, "YAMADA", and a case with no digit, "(-.-)" with an empty name. Both must keep the New Individual Entry window open with the new message. A separate test types "(03) 1234-5678", presses OK, reloads the book and expects the saved address to be "0312345678". That pins down that the dialled form, not the typed form, reaches disk. The shared recipient cases get the matching expectations, including "03[999]88.88" becoming "039998888".

The relay case is an edge I want covered while I am in the entry windows. An individual record can carry relay data: the secure-or-relay flag, the relay station ID, the relay print setting, a relay count and a destination list. If the queue is set to offer no relay, the communication settings window should disable the relay choice. It must still show the record's own relay send as selected, with station "12". Leaving that window by pressing 2401, then pressing OK in the entry window, must not change the book at all. I check this by comparing the book's bytes before and after, and by expecting OpenEdit to return false.

The other tests need to agree with this. The fax panel test expects the reworded message when the information window is given an empty number. The recipient window should probably vet numbers with the same dialled-form rule as it is typed, so that the entry windows and the recipient list treat numbers the same way.